When the user picks a control colour or font in the settings dialog, the whole comment pane takes it on. That includes the tool bar buttons above the comment. Only the comment text itself should get the field colour and font. The buttons should keep the window's normal look, like other non-field controls.

Right now TQK_Main_Form::SetControlsColor and SetControlsFont call paint and apply on detail_->commentPane(). That is the whole pane widget. Palette and font propagate to children, so the pane's tool bar also takes the field Base colour and the chosen font. The real target is the text control inside the pane. I'll point both calls at commentPane()->comment() and add the QTextEdit include there. I prefer this to resetting the tool bar's palette and font afterwards, because it leaves the tool bar inheriting from the window. A later change to the window font then still reaches it. The pane is probably unpainted and inherits from the form as well, which needs a look.

The settings dialog test currently checks the pane's Base colour. It should instead check three things. The comment control's Base colour should equal the chosen colour. Its font should be bold. The tool bar's font should equal form().font(). That last check pins down the fact that the buttons are left alone. The test needs the QTextEdit and QToolBar includes.